The order list's current-line position is a public field that any code can write: a negative value, a jump, or an unbounded increment. Only stepping forward and resetting on clear should be possible. That way the engine, tests and fuzz harness cannot leave the list pointing at a nonsensical line.

Right now OrderList exposes OrderIndex as a public std::int32_t. The comment says it is only advanced by receive handling and reset by ClearOrders, but nothing enforces that. The engine increments it in three places. HandleRefusal guards against INT32_MAX and HandleAccepted does not. The tests assign it directly. Because any value can get in, InsertEnterCfgOrders has to reject negative indexes as well as ones past OrderCount(). I want the field private behind a read accessor and a single step-forward operation. That operation caps at the int maximum, so the overflow guard lives in one place rather than being copied at each call site. With negatives impossible, InsertEnterCfgOrders only needs the upper-bound check. Making the field private is better than documenting it more strongly or adding a setter, because a setter would bring back arbitrary positions.

Every reader has to move to the accessor: the engine, the fixture's RemainingOrders, the fuzz check, and the engine header comment about StartList. The list tests can no longer assign an index, so they reach a position by advancing that many times. The tests should pin down that ClearOrders brings the index back to 0 after an advance. They should also check that InsertEnterCfgOrders keeps the index it started from while inserting the escape and ack only where they are missing.